When a calibration point reads unsteadily and gets read again, the results keep only the final verdict. The earlier series of readings and the reason each one was repeated are lost. Keep every series for the point, in order, with a recorded reason for each retry, so an "unstable" verdict can be audited.

In the test for a module that cannot be adjusted or reads unsteadily, COM42's first as-found point ends with verdict "unstable". Today the per-point record probably holds only the verdict and final values. The series that came before, including the settling one, are dropped, so a reviewer cannot see why the point was judged unstable. I want the point record to carry a "series" array with every series in order: the settling one first, then each attempt. Next to it goes a "readAgain" array with one reason for each series that was followed by another.

For COM42 that means four series in total. The last one holds five readings, and there are three read-again entries. The production code that builds the point JSON has to gather these along the way rather than overwrite them. The test pins the counts: the series size, the size of the last series, and the readAgain size. COM41's exit code and error text must stay unchanged.